The catalog store decides on its own when to show messages to the user. Every folder operation comes in two forms: a quiet one and one that pops up what it found. Because the showing forms call each other, a single user action can show the same file problem more than once. Adding a folder can also drop read problems silently. I want the store never to show anything itself. Reads should hand back what they came upon, writes should return everything they have to tell, and the caller should inform the user once per action.

Today CatalogStore holds a Messages reference and pairs each folder operation. getAllDirMap wraps getAllDirMapQuietly and calls report on the problems. getNewDirId does the same around getCurrentDirMapQuietly, and writeAllQlrDbDir wraps writeAllQlrDbDirQuietly. The non-quiet forms also call each other. getQlrDirsByParentId with subtree set calls getAllDirMap and then getFolderChildren, which calls getAllDirMap again, so a damaged folder file can produce two reports for one lookup. Outside the store, renameFolder calls getQlrDirById and then getAllDirMap, which is another double report.

The cause is that the store mixes reading and writing with telling the user. Nested calls have no way to know that an outer call will also report. The header already says batch work collects problems and reports them once, and that is the right model for everything. So I am dropping the Messages dependency and the constructor argument, and making the constructor explicit now that it takes only TextFiles. The quiet forms become the only forms and lose the "Quietly" suffix. Every read takes a StoreProblems& and every write returns a StoreOutcome. I could keep the loud wrappers and just fix the nesting, but that leaves two ways to do everything. The store would also stay tied to the user interface, and any new nesting would bring the bug back.

writeAddQlrDbDir needs care. Its loud form first called getAllDirMap so that read problems were shown before the write outcome. The quiet form collected read problems into a local StoreProblems and then threw them away, with a comment saying the caller's own read would tell them. Without the loud form, nobody would tell them. I could add a StoreProblems& parameter, but a write already returns an outcome. So I will append the read problems, including any that takeOutsideFolderChanges adds, to the outcome's notices. That keeps the rule that a write returns everything it has to say.

The edge case is that every return path has to carry those notices, not just success. That means the refusal from refuseIfIncomplete, a failed takeOutsideFolderChanges, the Err022 id clash with another program, the full-map failure, and a failed append. A small lambda applied at each return keeps that uniform and hard to miss. The write itself switches from files_.writeFileQuietly to files_.writeFile, which probably means TextFiles goes through the same cleanup and still needs a look.

Every caller has to change. renameFolder and isSelfOrDescendant will take Messages, collect problems from one getAllDirMap call, report them, and pass the write outcome to report. renameFolder will then read the map once instead of twice. The content-side operations, such as getDirContentMap, getNewDirContentId, getQlrDirContentById, and the getDirContentByIdS and getDirContentByTitle overloads, lose their loud forms the same way. I still need to look at the other callers that construct the store or use the removed overloads.

Tests should check that a store built with only TextFiles never touches messages. A subtree lookup on a damaged folder file should leave its problems in the StoreProblems passed in; I should also check whether the repeated getAllDirMap calls add the same problem twice. writeAddQlrDbDir on a damaged or outside-changed file should return read problems in notices on both success and failure paths, including Err022. A rename should result in one report per action.